Saving the columns table to a file runs on the interface thread, so a big table (for example 2^26 rows) freezes the window for seconds under a wait cursor. The save should run in the background, with the window still responding. The tab should say when the file is written, and an error box should explain why it is not.

Today TColumnsTab::SaveTo opens a QSaveFile and streams either WriteSubformulaTable or WriteTableFile into a local TSaveFileSink. It does this synchronously between setOverrideCursor and restoreOverrideCursor, then returns a bool. Save shows a generic "cannot write" box when that bool is false. The sink only remembers that a write failed, so the reason is lost. The main window is moving its own save onto a background job, TJob<bool>, with a shared SaveFileSink in jobs/. I want this tab on the same mechanism rather than keeping its own thread or sink.

SaveTo becomes void. It copies FFunction, FColumns and the format into the job's lambda, so a later ShowFunction cannot change what is being written, and starts FSave, owned by the tab so it goes with it. A new lblSaved label reports success. ShowFunction and each new save hide it, so a stale message never shows for another function. Failures go to an error box carrying the reason. A test should check that the file appears and lblSaved becomes visible, and that an unwritable path gives no label and leaves no partial file.